The HTTP client reports failures through its own struct of flags (ok, cancelled, error text, response), so the page-facing network command has to turn those flags into error codes itself, and the other host services each report errors their own way. I want the client to return the project's common result-or-error type, with the error code decided where the failure happens. A refused URL should get its own code instead of looking like a network error. Exceptions inside the curl callbacks are currently swallowed without a trace; they should be logged while still failing the transfer.

Today `Client::perform` fills a local `Result`. A disallowed URL or a failed `curl_easy_init` sets only `error`. After `curl_easy_perform`, success sets `ok`, the status and the effective URL. Any other curl code sets `cancelled` when it is `CURLE_ABORTED_BY_CALLBACK`, copies `curl_easy_strerror` into `error`, and blanks the response. The network handler in host_ops then picks "aborted" or "network_error" from the `cancelled` flag. So a refused URL reaches the page as "network_error", and the meaning of a failure is split across two files.

I'm switching the header's `Result` to an alias of `host::Result<Response>`. `perform` then returns an `Error{code, message}` or a `Response`. A refused URL becomes `url_not_allowed`. A failed init becomes `network_error`. After the perform call I still read the status and effective URL on success and free the header list and the easy handle, and only then branch: aborted-by-callback gives `aborted`, any other non-OK code gives `network_error`, and OK returns the response. The response is now a local that is returned only on success, so there is nothing to reset on the failure path. I could have kept the struct and added a code field, but the download and window services are moving to the same result type. With one type, host_ops can pass `r.error()` straight to `Outcome::failure`, and the code lives where it is decided.

The three curl callbacks are `noexcept` and each has its own try/catch that returns a fallback silently. I'm routing them through `guarded` from core/log.hpp, with labels "http body", "http header" and "http progress". It probably runs the lambda, catches and logs anything thrown, and does not rethrow. I'll confirm that it cannot throw itself, since these callbacks must stay `noexcept`. The fallbacks are pre-set before the lambda runs, so the outcome is unchanged when something throws. `taken` starts at 0, so curl sees a short write and fails the transfer instead of losing bytes. `stop` starts at 1, so a throwing cancel check still aborts. I'm moving the explanation of the 0 return into the shared comment above the callbacks.

Some edge cases follow from this. A short write from the body or header callback makes curl report a write error, and that maps to `network_error` with curl's text. A throwing progress check ends as `aborted`, which matches the old `cancelled` path. A non-2xx HTTP status is still a success value, as the header comment says. The `url_not_allowed` code is new for callers. Page code that compared against "network_error" for refused URLs probably needs a look.

Beyond this file, the header needs to include core/result.hpp. The host_ops network handler must use `r.error()` and `r.value()`. The download save, default download directory and window creation move to the same type in the same change. The save_download tests switch from `.ok`/`.text` to `ok()`, `value()` and `error().message`. Any other caller of `http::Result` fields probably still needs updating.

Tests should pin down the following. A non-http(s) URL fails with code `url_not_allowed` and the existing message. A cancel predicate that returns true yields `aborted`. A predicate that throws also yields `aborted` rather than crashing. A successful fetch carries the status, the effective URL and the body bytes.